The test suite is being cut back to the behaviour we still mean to keep. The yearly chart's splitting of its per-year cheapest-broker list into runs is no longer something we want to promise, so its standalone test should go.

Right now, RunsAreTheStretchesOfOneCheapestBroker builds a YearlyChart, sets `cheapest` directly and compares `runs()` with expected YearlyRun lists. It covers an empty list, a single entry, alternating brokers, and longer stretches of one broker. That ties the suite to this exact grouping. The same trimming pass drops the fork-and-kill save test, the dead-lock takeover check, the `label` helper and the `answer` parameter of `press_in_message`. So I am removing guarantees we no longer want to keep, not swapping in new ones.

I am deleting the whole test rather than rewriting it. The test just before it, which marks where a yearly fee starts to pay off, still builds YearlyRun values with `kNoCheapest`. So the YearlyRun type and that constant probably stay, and that test and NearestFactorIsNearestOnTheLogarithmicAxis remain untouched. I still need to check whether anything else in the file calls `runs()` or sets `cheapest` directly. I also need to confirm that the includes still match what the remaining tests use.